At startup, KSMainProvider::BeginInitialize decides for itself which layout set to load for the current orientation. It also loads or recreates the layout file and fills the other orientation's half of the landscape cache. This logic belongs to the layout-set handling, not the main provider. It should live alongside the other layout-set code and be reusable, with exactly the same startup behaviour.

Right now BeginInitialize does everything itself. It reads the orientation from app->landscape(), asks layoutSets.layoutSetSetting for the set and builds the file name with layoutFile. It loads that file into slot 1 when landscape with landscapeCache, otherwise slot 0. On success it sets the store's currentSet, and it always writes the "main/currentLayoutSet" key with an L or P suffix through SettingsStore::storeSetting. It sets currentIndex and calls createLayout when the load fails. With the cache on, it also loads or creates the other orientation's set into the opposite slot. Along the way it assigns switcher.currentLayout.

I'm moving this whole sequence into a LayoutSets member that takes the QSettings and returns the chosen set number. The provider then only assigns the return value to switcher.currentLayout. LayoutSets already owns layoutSetSetting, layoutFile, createLayout and the store, so there it can use layoutStore directly instead of going through store(). The one thing LayoutSets lacks is the SettingsStore include, which I need to add.

The order of steps matters and must stay as it is. The setting is stored even when the load fails. currentIndex is set before createLayout runs. The set returned must be the current orientation's, not the other one. A test should cover a missing or unreadable file in each orientation, with landscapeCache both on and off.